When a file with cross-reference streams, or a hybrid file, is rewritten into a classic table, the objects that sit directly in the input should be carried over in offset order for every file, not only for encrypted ones. Decrypting on the way should happen only when the file is encrypted and its key is known. After the rewrite, the job must not keep a key position that points into the old image.

Today the rule for "stands in the file" is a private helper, InFile, in the normalising code: the record has type kRecordInFile, or HasClassicOffset holds, meaning type kRecordUnset with field2 above zero. ListObjectStreams already pushes every such object into rw.inFileOrder, encrypted or not. Yet the StreamRewrite comment still says that list is for encrypted files and the decrypting copy. So the list now serves the plain copy too, and "this is an encrypted copy" needs its own signal. I'll add a decrypt flag to StreamRewrite, set only when the file is encrypted and the key is known, rather than inferring that from whether inFileOrder is empty. I'll also move the predicate into the header as StandsInFile, next to HasClassicOffset, so the copy step and ListObjectStreams share one definition.

Normalise reads the trailer through a const StreamTrailer&, so Record needs a const overload with the same bounds: null for a negative number or one at or past records.size(). One edge case is a hybrid entry whose field2 is zero. It does not count as standing in the file and keeps no offset. Separately, once rw.out.Finish replaces the image, job.EncryptKeyPos would still point into the released block, so Normalise should clear it. Tests should cover an unencrypted stream file and a hybrid file copied in offset order, an encrypted file copied with decryption, and EncryptKeyPos being null after Normalise returns 0.